Each renderer module decides privately which execute codes it accepts, so a caller can learn what a module does only by trying a code and reading a refusal. Each module should publish its accepted execute codes in its entry description, kept in step with what Execute actually accepts.

In the OpenGL module, Execute compares the code against VO_EXECUTE_OPENGL_RENDER inline, returns Render() on a match, and otherwise returns VO_DRIVER_REFUSED. Nothing in the module's entry table tells anyone which codes it answers. The other modules get the same treatment, so the table field has to be filled in for all of them, not just this one. I want a single list per module that serves both purposes. Execute tests membership with ExecuteCodeListed, and the entry table points its execute_codes field at that same array. That way the published set cannot drift from what Execute accepts. The alternative, a second list kept by hand beside the inline comparison, would invite exactly that drift.

The array has to be defined before Execute and must outlive the module query, so it is constexpr at namespace scope. The refusal status for an unknown code stays VO_DRIVER_REFUSED here, and Render is still the only action. A test should check that execute_codes holds exactly VO_EXECUTE_OPENGL_RENDER, that this code still reaches Render, and that any other code is still refused with VO_DRIVER_REFUSED.